Saving the MIDI monitor buffer as a log or CSV is awkward when the buffer is large. Before the save dialog even opens, the whole buffer is copied into a log. Then the file is written on the UI thread, so the window freezes while a file of perhaps a million events is produced, and nothing shows how far along it is. A save should only gather the events once the user has picked a file. The window should keep responding during the write, and the status line should show progress for a large file.

Today MonitorBuffer::save builds a MidiLog from every entry in _events at the top of the coroutine. That covers savedAt, appVersion, and each event with its source resolved to a name. Only then does it hand a ProduceText closure to _fileDialogs->saveStreamed. saveStreamed opens the dialog and calls writeFileAtomically synchronously on the calling thread. Two costs follow. The snapshot is paid even when the user cancels the dialog. And the write, which streams through writeCsv or writeJson, blocks the event loop from start to finish with no feedback.

The cause is that one call does both asking and writing. writeStreamed runs the producer on a worker thread, passes any exception back as an exception_ptr, and rethrows a std::exception among them as FileFailure. I keep saveStreamed as a non-virtual helper that chains the two steps, so other callers do not change. In MonitorBuffer::save I ask for the path first, bail out if the buffer was destroyed (the QPointer alive) or the user cancelled, and only then take the snapshot. I also check _events.empty() after the dialog rather than assuming it is still non-empty. The buffer may have been cleared while the dialog was up, so in that case I report monitorNothingToSave.

The snapshot moves into a const helper, _snapshot, so the save path reads cleanly. I could keep the write on the UI thread and pump events from inside the producer, but that would let the buffer mutate while the producer iterates it. Instead the producer captures a shared_ptr<const MidiLog> it owns outright. That also meets the interface note that produce may run twice and must own everything it reads. Nothing inside it touches MonitorBuffer or _feed from the worker thread.

For progress I pass a MidiLog::Progress callback into writeCsv and writeJson. It stores the count of events written into a shared atomic qsizetype. That means those writers need a progress parameter, which is part of this work. A QTimer local to the coroutine frame ticks every progressInterval (100 ms). It reads the counter and emits monitorSaving with a percentage capped at 99, so the status never claims 100 before the final monitorSaved. The total is clamped to at least 1 to avoid dividing by zero. The tick emits nothing while the count is 0, so a small, fast save never flashes a progress message. The comment in save ties the first report to the first megabyte. Whether that holds depends on how often the writers call the progress callback, so that still needs checking against MidiLog. The timer's lambda captures this, but the timer lives in the coroutine frame and is destroyed with it. The connection also uses this as context, so it dies with the buffer either way. After the await I emit monitorSaved only if alive, and failures go to _failed under the same guard.

The localisation needs a new monitorSaving(name, percent) string. The file name shown while saving is the part after the last slash of the chosen path. Any fake FileDialogService used in tests must now implement chooseSavePath and writeStreamed instead of saveStreamed.

Tests should pin down the following. Cancelling the dialog produces no snapshot and no status. An empty buffer after the dialog reports nothing to save. A successful save reports monitorSaved with the name writeStreamed returns. A producer failure becomes a FileFailure routed to _failed. With a fake writeStreamed that holds the write open and advances the counter, the status line reports a percentage below 100.